Today a Visio page converts to DXF as loose model-space geometry. Repeated masters come out as copies of the same lines again and again, shape data is lost, layers keep only a colour and an on/off flag, and shape hyperlinks are dropped. What is wanted is for repeated shapes to become block definitions placed as inserts, with shape data carried as attributes. Layers should also carry Visio's locked, non-printing and true-colour settings, and hyperlinks should follow the entities. This matters because it gives smaller files and drawings that CAD users can select, query and edit the way they expect.

The document writer currently holds a list of layers, each with a single ACI colour and an off flag. Entities go only to model space, and the header exposes add_layer(name, aci, off), the entity adders and entity_count. Nothing in it knows about blocks, attributes, inserts or XDATA. The walker that drives it puts each shape on a layer named from its LayerMember cell, using one fixed colour, and draws every instance flat.

I am adding a layer overload that takes a full LayerStyle. That style covers aci, an optional true colour, off, locked and plot, and the impl's Layer now stores it in place of the loose fields. For blocks, I let the existing entity adders write either to model space or to an open block through a target buffer. I prefer this over a parallel set of block-only adders, because every geometry routine the walker already uses then works unchanged.

I need model_space_pause because, while an instance is being drawn into a block, its text is deferred to model space in the walker. Some output therefore has to bypass the open block temporarily. end_block deduplicates within a family. The key is the block content with group codes 5 and 330 stripped, since handles and owners differ between two otherwise identical renditions. When a match is found, the new block is dropped and the earlier block's name is returned. Otherwise the block is kept under a name made unique by the symbol-name rules. drop_block covers an instance that fails to draw as a block.

Edge cases need care. Attribute tags are upper-cased and have their blanks replaced. An empty tag falls back to "DATA". Attribute and XDATA values are flattened to one line and cut to at most 250 bytes without splitting a UTF-8 sequence. A negative scale.x on an insert means a mirror. entity_count now counts model space only, so block contents must not inflate it, and that comment has to say so. Extents must also come from model-space bounds, not from a block's bounds.

Tests should check four things. First, that two identical instances produce one block and two inserts. Second, that differing content within a family produces two blocks. Third, that tags and values are normalised as described. Fourth, that while colour-by-layer or a hyperlink is set, model-space entities carry BYLAYER colour or PE_URL XDATA respectively. Layer output also needs a look, to confirm that group 290 is written as 0 only when plot is false.